Several graphics tests each carry their own code for writing a PNG file. This one builds its sprite through a hand-rolled writer with its own CRC, Adler checksum and stored deflate block, while another test has a separate zlib-based copy. The copies drift apart, bloat the tests and hide what each test is really about. This test also never checks that its output file could be opened. I want every test to share one RGB PNG writer, and this test should only describe its sprite's colours. The sprite file it writes must look the same as before, and a failed write must be reported.

Right now `WriteScenePng` does everything itself. It builds raw scanlines with a filter byte of 0 per row, channel by channel through `GraphChannel`. It wraps them in a zlib stream holding one stored block with the length and its complement, computes Adler-32 by hand, and frames IHDR, IDAT and IEND with a local `Crc32`, `PutBigEndian` and `PutChunk`. It then writes the bytes to "scene_sprite.png". It never checks the result of `std::fopen`, so a failed open leads straight into `fwrite` on a null stream. None of that is what the test cares about. It only needs a 40 by 30 RGB sprite with black, the transparent colour, in its corners.

The font test has its own `PutChunk` and `WritePng` built on zlib's `compress` and `crc32`. So there are two encoders that differ in detail for the same job. I am moving that job into a shared helper in `tests/graphics/png_sheet.h`, `GraphTest::WriteRgbPng(path, width, height, colour)`. It takes a callable that returns a packed 0xRRGGBB value per pixel and reports success as a bool. A callback suits both users. Here it is a pure function of x and y, and in the font test it is a lambda that samples the screen with scaling. I chose this over a helper that takes a ready byte vector, because that would push raw-buffer layout back into every caller.

The sprite logic becomes `SpriteColour(x, y)`, returning one packed value instead of a channel index. The corner test stays as it was: x below 6 or at least kGraphWidth minus 6, and y below 5 or at least kGraphHeight minus 5, gives 0. Elsewhere red is x*6+10, green y*8+5 and blue (x*3+y*5) masked to a byte. I mask red and green with 0xFF before shifting them into place. This matches the old truncation through `uint8_t`, so no channel can spill into its neighbour. With x up to 39 and y up to 29, the values stay under 256 anyway. The pixels the test decodes should therefore be exactly the same. Only the compressed bytes in the file may differ, and nothing should depend on those.

On failure, `WriteScenePng` now returns an empty string instead of a path to a file that may not exist. The callers need a look, to be sure an empty path fails the test clearly rather than loading nothing and comparing garbage. An assertion on the returned path is probably worth adding where the sprite is loaded.

Other work goes with this. The helper header and source have to be added to the test build. The font test drops its zlib include and uses the helper inside `ASSERT_TRUE`. This file's now-unused includes for the old writer can go, if nothing else uses them.

As for tests, the existing comparison of the hardware frame against the software frame is the main check. It should pass unchanged, because the loaded sprite is the same picture. The shared writer itself deserves a small round-trip check: write a known pattern, load it through the library's PNG reader, and confirm every pixel equals the callback's value. Include an odd size and a size large enough to matter for whatever compression the helper uses. A write to a directory that cannot be opened should make it return false.